The lean compiler's dispatch on the current pattern byte is hard to follow and fragile. The most common input, a run of ordinary literal bytes, is handled last as the switch's default. So whether a byte counts as a literal depends on which metacharacters happen to have a case. The loop that gathers the run, though, stops on is_meta. If the two ever disagree, a literal run could start on a byte that ends it at once. I want literal handling decided by the same test that ends the run. It should read first, and compiled programs should stay the same.

In compile_lean, each pass of the loop looks at the byte c under the cursor and switches on it. It rejects '|', '*', '+' and '?' outright. It emits OP_BOL or OP_EOL for anchors and OP_OPEN or OP_CLOSE with group numbers for parentheses. For '.', '[' and '\\' it fills ins as OP_ANY, an OP_ANY_OF or OP_ANY_BUT set, or an escape. Everything else lands in default. There it collects bytes into data while !is_meta holds, gives the last byte to a following quantifier, and builds an OP_EXACT instruction.

The trouble is that the default branch's entry condition is only implicit: "not one of the listed cases". The run loop inside it uses a different, explicit predicate. They agree only while the set of case labels matches exactly what is_meta reports. Nothing in the structure enforces that. A reader has to cross-check two places to see that a literal run always consumes at least one byte.

I want the dispatch to test !is_meta(c) first and handle the literal run in that branch. Only bytes is_meta flags go into the switch. Then entering the literal branch and continuing the run use the same predicate, and the common path comes first. I thought about leaving the switch alone and adding a check or comment in default, but that keeps two definitions of "literal" side by side. Listing every literal byte as a case is not practical. Moving the existing case bodies under an else keeps their logic unchanged: the '[' scanning with its limit and NUL checks, the escape_byte / escape_class split, and the ')' check against a trailing quantifier.

One edge case needs care. The inner switch has no default, so a byte that is_meta accepts but no case names would now fall out with ins still zeroed and size left at pool_length, and the cursor would not move. I should check is_meta's definition to confirm its set is exactly the cased characters, and check how the NUL terminator reaches this point. Before, such a byte went through the default path instead, so the two forms only behave the same if the sets match. If they differ, that needs fixing separately rather than papering over.

The quantifier handling after the dispatch, the is_quantifier check on the cursor, is unchanged and still sees the same ins and size from each branch. The continue statements for anchors and parentheses still skip it, since they sit inside a switch nested in the loop. Nothing else in the file should need to change, though I should look at whether other compilers in the project share this switch pattern.

Tests should pin down that compiled output is identical for representative patterns. That means plain literal runs, a run followed by '*', '+' or '?' (where the last byte splits off), and '.', positive and negated classes with escapes, escaped classes versus escaped bytes, anchors, and nested groups. The rejection cases should still fail: a leading quantifier, '|', an unmatched ')', a quantified ')', and an unterminated '['.